Changing a ruler's grid line style or width in its properties dialog also sets the diagram's defaults for the next row, but undoing that edit leaves the diagram's defaults changed, and redo does not reliably bring them back. That takeover should belong to the same undoable "Edit Ruler" step.

Right now `ApplyCustomRulerPropDlg` writes the copy's `verticalLineStyle` and `graduationWidth` straight into `m_diagramSettings.gridType` and `gridWidth`. It does this unless an existing ruler kept both values, and it does it while the copy is still being filled in, before any history record exists. So undoing the ruler edit restores the ruler but not the diagram settings. The waveform dialogs do the same through their own `TakeGridDefaults`. I'm moving this out of the apply functions and into the edit action. A shared helper there stores the former style and width on the `EditAction`, using -1 when nothing was taken, and a matching give-back restores them on undo. Patching undo here alone would not work, because the history never sees this write.

I still need to check where the ruler path now calls the helper. It should pass -1 as the former style for a new ruler, so a new ruler always sets the defaults, while a ruler left as it was sets nothing. A test should pick grid style 3 and width 4, press OK, and expect "Edit Ruler" with the diagram holding the ruler's values. After undo the diagram should have its own values back, and after redo the ruler's again.